The DSM engine test for a silent ECU calls the logger directly. That means the simulated clock moves only as fast as the two threads happen to run. Its check that ten 5-second time-outs went by depends on scheduling, so it can turn flaky under load. The test should run in lockstep with the ECU, the way the reply-ran-out test already does. That way each time-out takes its full time on the clock. The peer should also be named in the plainer way the other test files use.

Today SilentEcuEndsTheRunWithItsTimeOutAndNoUnreadSamples calls log(h, {7}) on the test thread with nothing tying the ECU peer's thread to clock_. It then checks that clock_.now_us() advanced by at least 10 * 5'000'000 and that the ECU received exactly the 0x0D and ten 0x17 bytes. Whether each 5-s wait runs its whole length probably depends on how the peer thread is scheduled against the waiting call, so a slow machine could cut a wait short or skew the count. The later test, AnAnswerWithAByteBehindItsValueIsAskedAgain, already solves the same problem with sim::Lockstep, so I reuse that here instead of padding the bound or adding sleeps.

I wrap the call as lockstep.run([&] { return log(h, {7}); }) and keep the 3999 expectation and the clock and received-bytes assertions as they are. For the peer argument I use &ecu.peer() rather than ecu.operator->(), in both tests. That matches the other test files, which switch to peer() for Lockstep and run_with. The test should pin down that the run still ends with 3999, that at least ten full time-outs pass on the clock, and that the received bytes are unchanged.